When two copies of the game share one high score file, a save can silently drop an entry another copy wrote in the meantime. The list is built from stale data. Saving should reread the current file under a lock and place the score against what is really there. Names read from the file should get the same cleaning as names being saved.

Today loadPlainText clears the list when the text is blank and otherwise only overwrites places whose record has a positive score. Otherwise a place whose record is missing or bad keeps whatever the list held before. That is fine for the window's list but wrong once the services layer reads the file afresh into a second list and decides the place from it, because leftover entries would leak in. So loadPlainText should start from clear() and hold exactly what the text says. It should also turn control characters in stored names into spaces, the same as saving already does, so a foreign line feed cannot break the label. Moving that cleaning into one helper shared by both paths keeps them from drifting apart.

The header comments at the top of the file and on loadPlainText must say this. Save now rereads, asks placeFor again and can find no place left. Tests should pin down several things: a short or empty text empties the earlier places; a bad record leaves its place empty rather than keeping the old entry; control characters in loaded names become spaces.